The texture test file, along with several other test sources, does not match what the project's code formatter produces. Running the formatter over it rewrites large parts of the file, so any formatting check fails and every later edit picks up unrelated whitespace churn. This makes real changes hard to review. The file should be brought exactly into line with the formatter's current output. Every test value, assertion and expected result must stay as it is. No test may change what it checks, and the suite must pass just as it does now.

The texture tests are not laid out the way the formatter lays them out. A few spots in this file differ from the formatter's output. The kMinFilter/kMagFilter/kWrapS/kWrapT/kGenerateMipmap/kCropRect constant declaration wraps earlier than the column limit seems to allow. The rows of the cases table in DefaultsAndDescriptorBitsOfEveryFilterAndWrap are not aligned into columns. The two wrap checks that follow a Set call, guarded by `c.pname == kWrapS` and `c.pname == kWrapT`, are spread over three lines each even though they are short. The "no mip levels yet" comment in LevelZeroFillsTheDescriptor is not aligned with the comment on the next line. The 8192×8192 entry in the mip-chain table is hand-wrapped into two lines.

The cause is only style drift, not logic. The other test files I'm touching have the same kind of drift. They have unsorted system includes, with unistd.h and sys/mman.h out of order, and unsorted using-declarations. They also have lambdas squeezed onto one line and initializer tables aligned by hand in a different way. So the sensible fix is to run the formatter over all of them and accept what it gives, rather than nudge individual lines. Hand-adjusting would drift again the next time anyone runs the tool.

I considered two other ways. One is tuning the formatter settings, or adding format-off markers around the tables, to keep the current hand layout. That would save the compact 8192 row, which the formatter probably will spread to one element per line because the nested brace list no longer fits on a line. The cost is a permanent special case, and the expanded form reads fine as a list of halvings. The other is leaving test code out of the check entirely. That defeats the purpose, since these files change often. Taking the formatter's output as it comes keeps the rule simple: whatever the tool emits is correct.

The edge cases are all about keeping meaning. The cases tables must keep the same entries in the same order. Alignment padding inside brace initializers does not change values, but I want to confirm that no entry is merged or dropped when rows are repacked. The same goes for the 8192 chain: it must still list thirteen level sizes from 4096 down to 1, with an expected count of 12. Collapsing an if body onto one line keeps the braces, so the guarded EXPECT_EQ stays inside the condition. In other files, reordering includes is the one change that could in principle alter meaning. Moving unistd.h or sys/mman.h ahead of the C++ headers should be harmless, but it needs a build to confirm.

Nothing outside the formatting has to change. No production code is involved, and no test names, helpers or constants are renamed. The TextureHolder, Set and GetDescriptor usages stay as they are, as do the hex values in the tables.

For verification, the test binaries should build and every test should pass with exactly the same set of cases as before. The FallbackBetweenCopies and EveryFailureNamesItsCopy tables, the FixedTrig rows and the CommandStream packet shapes should all keep identical contents. Running the formatter a second time should produce no further changes, which is what a formatting check in CI would enforce from now on.